The shredder tests check the same things in several places. Links, FIFOs and sockets being removed as names without being opened or followed, device nodes being refused, and a file command that cannot start counting as a failure are each tested again in the single-item, folder-walk and overwrite suites. Each suite also carries its own copy of helpers such as folder listing, inotify watching and changing the working folder. When the behaviour changes, several tests have to be fixed at once. Each rule should be pinned in one place, and the helpers shared, with no coverage lost.

In the single-item suite, three tests go over ground that other suites also cover. NamesThatAreNotFilesGoAsNames makes links to a file, to a folder and to nothing, plus a FIFO. It shreds each one and checks that the target's bytes, its 0640 mode and the folder's inner file are untouched. DeviceNodesAreRefused runs only as root. It makes a char node with makedev(1, 3) and a block node with makedev(7, 250), then checks both internal and external modes. It expects soFailed and the same mode and rdev afterwards. FileCommandThatCannotStartIsAFailure loops over testing::ProgramsThatCannotStart plus a name that is looked up in PATH and expects soFailed with the file whole.

The folder suite has its own version of the link and FIFO test and its own device-node test. The overwrite suite has NameOnlyEntriesAreRemovedWithoutBeingOpened, which adds sockets. These checks overlap heavily, so each one pins mostly the same rule. The overlap comes from each suite growing its own edge cases, along with private helpers: ListedNames in the folder suite, and FolderWatch and WorkingFolder in the scrub suite.

I am taking these overlapping tests out of the per-suite files rather than trimming each copy down to its differences. Trimming would still leave the same rule spread over three files. The helpers become shared. ListedNames becomes a testing:: using-declaration in the folder suite. The scrub suite takes FolderWatch from the shared support and swaps WorkingFolder for testing::CurrentDirGuard. Where the removed coverage comes back as a single set of tests, probably next to that shared support, it must keep the separate points. Those are: links to a file, to a folder and dangling; FIFOs and sockets; device nodes in both internal and external modes; a device node stopping a folder walk; and a command that cannot be started. Before I finish I still need to confirm that each of these lands somewhere, or the behaviour loses its pin.

There are edge cases to carry over. The device-node cases must stay root-only with GTEST_SKIP. They should keep the loop minor that no loop device uses, so that a wrong open reaches nothing. The walk case has to check that the node and everything listed after it survive and that no folder is touched, which is why ListedNames order matters. The socket case has to keep its sun_path length guard. The mode checks on link targets should mask with 07777 as before.

In this file, sys/sysmacros.h goes because makedev is no longer used. sys/stat.h and unistd.h stay. The other suites lose sys/sysmacros.h, and where they are no longer needed, sys/socket.h, sys/un.h, sys/inotify.h and cstring. The scrub suite needs the shared support header. ReadOnlyItemsAreDestroyed, ExternalFileCommandGetsThePathAsOneArgument and the template-error test stay where they are, because they are specific to the single-item path.

The tests that remain should still pin what they pinned before. The external command gets the path as one argument with no shell. The read-only bit is cleared, and the file is otherwise left to the command. A bad template comes back as an error with nothing touched. The consolidated tests should assert the same outcomes as the old copies: soDone and the name gone for links, FIFOs and sockets; the targets' bytes and modes unchanged; soFailed with the mode and rdev unchanged for device nodes; and soFailed with the file's bytes whole for a command that cannot start.